The window can only open and solve existing puzzles. There is no way to make one. I want to start a new puzzle of a chosen size, or bring in an image as its picture. When I draw cells, the clues should follow at once, and a background check should say whether the puzzle is unique. If it is not, the app should offer a fix. I also want to print a blank puzzle: the clues with an empty grid, and the solution on a second page. The structure test for the menus and shortcuts should then describe the new items exactly.

The structure test pins down the exact text and order of every menu item. Today File runs from "&Open..." through "Save puzzle &as...", a separator and "Quit". Edit holds Undo, Redo, a separator, then "&Play by hand", "&Check" and "&Restart". The test also counts actions with a keyboard shortcut across the whole window and expects 11. Drawing puzzles adds actions to File and Edit, and one of them has a key, so this test has to change with the feature or it fails.

Where the new items go follows from how the window wires them up. The draw-mode object provides New puzzle and Import image, and the window inserts them before openAct and before solveAct. So File opens with "&New puzzle...", and "&Import image..." follows "Open &recent" and comes before "&Solve". "Print &blank puzzle..." is inserted before exportAct, which puts it right after "&Print to pdf...". On Edit, a separator goes after Restart, followed by "&Draw" and "&Suggest a fix". I could have given drawing its own menu. I keep it in Edit instead because playing and drawing take the same clicks and are made mutually exclusive: turning one on turns the other off. Sitting next to Play by hand makes that clear.

The test must now expect the full File and Edit lists, including the new separator. New puzzle probably carries the one new shortcut, so the count becomes 12, and the comment listing the keyed actions should name New puzzle too. The View list and the toolbar stay as they are. Drawing itself, importing and printing the blank puzzle belong in the play test, with a spin-box dialog for the size and checks of the status after each stroke.